The aspect ratio box takes only colon ratios such as 4:3 or 16:9. A ratio written as a fraction ("16/9", or " 16 / 9 " with blanks) or as a decimal ("1.78") is refused. Frame rates written as fractions, like "30000/1001" or "30000 / 1001 fps" for NTSC, need the same support. These are ordinary ways to write such values, so users should be able to type them. Ratios that make no sense, such as 1000:1, should still be refused. The refusal message should say what range and forms are accepted.

Right now AspectPiece only trims the typed text and passes it on, and the form check only lets through a colon ratio. Its message says a value is "not a ratio such as 4:3 or 16:9". So "16/9" or "1.78" is turned away even though the encoder understands those forms. A frame rate given as a fraction has the same trouble. I want one step that reads the typed aspect, removes the blanks around the value and around its sign, and returns the form that goes on the command line. I will call it AspectRatioValue and use it both in AspectPiece and in the check, so what gets checked is exactly what gets sent. FrameRateInputOptions needs the same inner-blank handling, so "30000 / 1001 fps" becomes "-r 30000/1001".

I will also bound the ratio. Anything outside 1:255 to 255:1 is refused, so "1000:1" fails even though its form is fine. The message becomes "is not a ratio from 1:255 to 255:1 such as 4:3, 16/9 or 1.78." Trailing options must still be refused: "16/9 -r 1" should fail just as "4:3 -r 1" does. A value of only blanks still gives no aspect at all.

The tests should pin these down. " 16 / 9 " becomes "-aspect 16/9". " 5:4 " and "2.35:1" still pass. The fractional frame rate passes. The new message text must match, and the GUI run test should refuse "16/9 -r 1" and "1000:1". The preset run test gains an "MP4 - NTSC" preset with "30000/1001" added to the rate list in mp4.xml. I probably also need to check that preset loading accepts a rate with no "fps" after it.